Filter conditions that use LIKE can take a very long time on long text values. A pattern such as a leading % followed by a long run of literal characters and one more character makes the matcher try nearly every start position in the text, and the work grows with text length times pattern length. LIKE filtering should stay fast for long texts and long patterns. It should still count _ as one whole UTF-8 character, and its answers must stay exactly right.

Today `RowCondition::likeMatch` runs a greedy match that keeps one backtracking point at the last %. When a literal mismatches, it moves the star start forward by one UTF-8 character and rescans the pattern from there. With "%aaaa…b" against a long run of 'a', every start scans almost the whole literal run before failing, which is quadratic. The pattern string is also handed over on every row and never looked at ahead of time, even though a term's value is fixed once it is parsed. So I want a matcher that analyses the pattern once and matches in near-linear time. I'll put it in its own `LikePattern` type so the benchmark and tests can use it directly. The tokenizer builds it when it creates a LIKE term, `Term` stores it, and `termMatches` calls `t.like.matches(v)`. The old `likeMatch` and the `utf8Length` helper are then no longer needed.

The edge cases I need to keep right are these: _ consumes a whole multibyte character, trailing %s match the empty string, a literal run longer than the text fails, and pieces with many _ may span more than one 64-bit word. Tests should check every short word over a small alphabet that includes a multibyte letter against a slow table-based reference matcher. They should also check 50k/100k-character cases with and without a match, and the bench should report the worst-case time.